The port listing (--list-ports) shows only the device's own product string and a USB id. The listing should give vendor and model names from udev's hardware database, the serial number and the by-id link. Scripts should be able to get the list as JSON. Tests must not depend on the hardware database of whichever machine runs them.

This header's ProcessState resets every piece of process-wide state around a test or fuzz input. Today that covers the serial port, the traffic log, the port table switched off from machine ports and given an in-memory number store, the lock folders, a pending stop and the last comm failure. The adapter scan is about to ask a process-wide device database for vendor and model names by USB vendor and product id. The real database differs from machine to machine, so a test's expected names would shift with the host. I need a database that answers nothing, so the scan falls back to the device's own manufacturer and product strings, and I need ProcessState to install it. A default of "no database" elsewhere could leak a real lookup into tests.

A small final class, NoDeviceNames, returns empty UsbNames for every id. ProcessState installs it beside the other port settings through UseDeviceDatabase. That is probably done in both the set-up and the restore path, as the other port settings are; that still needs a look. A test that wants names installs its own database, as the port number test does. The header comment needs updating to list the new state.